The natives can hang for good when the class's static initialiser starts a thread whose native calls back into Java. That thread looks up the call-back method while it holds the natives' monitor. The lookup waits for the initialisation to finish, and the initialiser can never get back into the monitor to finish it. A second, smaller problem: a thread that waited while the initialiser failed refuses every native, even though a native on the initialiser's own thread had already found the class. Call-backs should never wait for initialisation inside the monitor, and that late thread should carry on with the class that was found.

Today `classLockObject` fixes the natives' monitor once. It finds `com/orv/kx/krn/enqu/EnquLocktable`, keeps it in `classObject`, and takes the static field `LOCK` or, when there is none, the library's own object. The upcall code and the listing code each keep a small cache keyed on env and class. On a miss they call `GetMethodID` for `sendOwnerIDs`, `sendStamp`, `add` and the others, and that happens inside the monitor. If the class is still being initialised on another thread, `GetMethodID` waits for that initialisation to end. When the initialiser itself started the thread and then needs the monitor, neither side can move: a deadlock.

The cure is to have the ids before anyone enters the monitor. The thread that fixes the monitor is either the initialiser's own thread or a thread that runs once the class is initialised, so a lookup there never waits. I look up every call-back into a local array right after the monitor object is made. That is outside the `fixing` mutex, keeping the rule that the mutex is never held across a JVM call. Only the thread that wins the race copies its array into `classCallbacks`, and it does so before the release store of `classLock`. A reader that acquires a non-null `classLock` then sees ids that are complete and were written once. A losing thread has done a wasted lookup, which costs little. I considered having each caller check whether the class is initialised before looking up, but that still leaves a window, and the JVM gives no cheap, reliable answer on every path. Fixing the ids alongside the monitor is simpler.

The names and signatures are now needed here as well as in the upcall and listing code. I move them into one shared table indexed by an enum, so the two copies cannot drift apart. A new accessor returns the fixed id only when the monitor has been published, the object's class is the same object as `classObject`, and the id is non-null. Otherwise it returns null. The two callers try it first and keep their own env/class cache as the fallback. That fallback still covers a subclass, and a method the class lacks.

There are edge cases. If the initialisation failed, `GetMethodID` fails with a pending exception, which I clear. The slot stays null, and callers fall back to looking up for themselves, which traces the error as before. The `FindClass` failure path changes too. A thread that waited while the initialiser ran may get null back after the initialiser fails, even though a native on the initialiser's thread already stored `classObject`. In that case it should carry on with that class instead of refusing. Only when no class was ever kept do I trace the failure and write the one-time message to standard error. I move that message into its own helper so the branch stays readable.

The fake JVM in the tests needs to tell apart lookups made of the class `FindClass` returns from other lookups, so it records them separately by that class handle.

The tests should pin down several things. When the monitor is fixed, every call-back is looked up once, of the found class. Later call-backs on objects of that class do no further `GetMethodID`. An object of another class still looks up and caches as before. A method missing from the class leaves its slot null, so the caller does its own traced lookup. Finally, the late thread after a failed initialiser uses the kept class rather than refusing.